The import dialog can only say how many samples will be clipped to 16 bits and what the peak is. There is no way to normalise a loud or quiet file, or to set a gain, before import. To offer that, the summary the dialog reads once per file has to know how loud the file's values really are before they become 16-bit, not only the clipped 16-bit peak. It also has to do this without a second pass over the file.

Today CWaveformSummary tracks only the clipped-sample count and an integer Peak of the 16-bit samples. Once values have been clipped, that peak tops out at the 16-bit limit. It cannot say how far over the limit the file goes, so it cannot give the gain that normalising needs. CWaveformOverview::Compute reads the file once, block by block, and appends runs of blocks to the summary. That read is the place to learn the true peak. The plan is for the reader's Read to fill in a running peak of the values as the level chain sees them (FoldPeak's). Compute keeps that peak and hands it to Append, and the summary keeps the maximum in a new float exposed as ValuePeak.

I'm giving Append a defaulted peak argument rather than adding a separate setter. That way the peak updates under the same lock as the blocks and other callers keep compiling. Reset must clear the new value. Append takes the max, so a caller that passes the running peak or a per-run peak gives the same result. Because Compute only appends when blocks is non-empty, the value may lag the reader for a short trailing read; that probably needs a look. The dialog code then uses ValuePeak for the sentence and the normalise gain. A silent file gives 0 and must read as silent. Tests should pin down that ValuePeak exceeds the clipped range for an over-range file, resets to zero, and never decreases across appends.